When the note layout of the mirror folder changes (for example, daily notes moved from "daily" to "days"), notes written under the old paths still count in the settings view's `notes` total. They are no longer written, though, so the count misleads the user. The view should report them separately as notes left behind by a former layout.

Today `read_mirror_overview` sets `notes` to `count_existing_notes(state, folder)`. That counts every recorded note still on disk, including ones at paths the current `mirror_daily`, `mirror_weekly` or `mirror_monthly` would no longer produce. I'll pass the Settings into it. From the file name of each recorded note I'll recognise its period: a real day, a real month, or an ISO week label like "2026-W05". If `note_relative_path` for that pattern and stem differs from the recorded path, the note belongs to a former layout. I count those that exist under the folder as `left_behind` and subtract them from `notes`. Files whose names are not a period are left alone, so other notes aren't misclassified. Switching back to the old layout should flip which notes are left behind.

The field also has to be threaded through `MirrorView` and `mirror_json`. The settings-view serialization test's expected JSON needs `"left_behind":0` placed before `"beside"`. The mirror command test should check the counts after a pattern change, after a resave, and after switching back to the former layout.